Applying a profile across many devices takes longer than it should, and part of that time goes to repeated work in the configuration rules. Each value check turns an item's maximum and minimum into text even when the item has no limits, so the text is never used. The set of items a model disables is also rebuilt from its options every time it is asked for, and an apply asks for it more than once per device. The apply should do less of this work while giving exactly the same verdicts, shown and stored texts, and disabled-item sets as today.

Today CheckValue formats both item.max[u] and item.min[u] with numbers::ShortestNumber at the top, before it knows whether the item is limited. For an unlimited item that formatting is wasted, and ShortestNumber is not trivial. I will format a bound only where it is used. When a value is clamped, the bound is formatted and assigned to v.shown. The inward-offset branch then compares v.shown with the formatted bound, and only when item.limited and item.offset both hold, which I name onLimits. A limited, offset item may format a bound twice, but unlimited items, which are probably the common case, format nothing. The order of the checks stays the same, so a value exactly at a bound, or clamped to one, still keeps the limit's text while its stored value moves inward by InwardOffset. A non-canonical number like "21." still falls through to the later branch.

For DisabledItems I keep the same public signature and move the present body into an internal function in an anonymous namespace. The public function caches that function's result by model code. The comment I leave says why: an apply asks twice for every device. QSet is implicitly shared, so returning a copy from the cache is cheap and callers cannot change the stored set. I guard the cache with a static QMutex, because applies to several devices may run on different threads. That still needs a look, but the lock costs little. I use std::map keyed on qint16, filled on first use.

This is only correct if OptionsOf(modelCode) depends on nothing but the code. If options can change at run time, for example loaded from settings, the cache would go stale. I need to check that before relying on it. An unknown model code gets the default ModelOptions and is cached like any other code.

Tests should pin down several things. DisabledItems must return the same set as before for each known model code and for an unknown code, and the same set on a repeated call. CheckValue must give unchanged verdicts, shown text and stored text for values above, below and exactly at the limits, with and without offset, in both unit systems. Unlimited items must pass through unchanged.